Deep scan only accepts a single volume. When a disk's partition table no longer lists all of its partitions, there is no way to scan the raw disk or disk image as it stands, table and all, to find the lost ones. Pointing deep-scan at a disk that still holds a table should keep being refused, with a clear message. An explicit `--whole-disk` option should let both deep-scan and recover with `--deep` read the disk whole. Every partition found that way should be a candidate, and none should be taken as standing for the disk.

Today `Resolve` in the CLI always goes through `core::ResolveVolume`, which picks a volume from the listing. A disk whose table still lists partitions is turned away with a "holds a partition table" message. That refusal is right by default, but it leaves no route to scan the whole image. I'll add a `wholeDisk` field to `DeepArgs` and register `--whole-disk` on deep-scan and on recover. On recover it is tied to `--deep` through `needs`, like `--candidate`, `--types` and `--signature-only`. `Resolve` gains a defaulted `wholeDisk` parameter that switches to a new `core::ResolveWholeDisk`. That function opens the path raw and builds a `ChosenVolume` of `FS_UNKNOWN` with a fresh `DriveItem` that carries only the device and `FS_UNKNOWN`. It marks the source as an image when `BlockDeviceNumber` has no value, so the destination-on-source check still works. Routing through the existing volume resolution instead would drag in the table logic I am trying to bypass.

The test copies `disk.img` and writes a DOS table with sfdisk: FAT at sector 2048 and NTFS at sector 18432, each 16384 sectors. It should pin three things. A plain deep-scan exits 1 with the "holds a partition table" text. With `--whole-disk --json` both partitions appear as candidates at those offsets. No candidate has `chosen` set, because an unknown-type whole disk has nothing that stands for it. I still need to check that the candidate ranking leaves `chosen` false when the volume type is unknown.